The E465 waveform generator has no channel normalisation of its own. It needs its AO selection taken from just the entries that belong to its running mode. The selection must report how many enabled entries fall in each of the card's two groups. The record's single channel and channel pattern must then agree with what is actually enabled, so the generated code is consistent.

Today the only helpers are NormaliseAiChannels and NormaliseAoChannels. Both take a table size and pass the record's channels to the generic Normalise, keyed by AoKey for AO. That fits cards whose selection is the whole table from the start. The E465 works on a window [firstEntry, endEntry) that depends on its running mode. It also needs the enabled entries counted as group A (below 4) and group B (4 and up). Bending Normalise to take a window and produce group counts would touch the AI and AO paths too, so I'm writing a separate E465 routine that reuses AoKey for the settings comparison. I'm also not sure the generic path leaves channelCount alone, and the E465 must keep it.

The loop clamps endEntry to AoChannelEntries so a mode window can't run past the table. With channelCount 1, channel becomes the first enabled entry, and stays untouched if nothing is enabled. AllLikeFirst is left as the user set it. Any other pattern starts as ConsecutiveAlike and drops to EachChannelSet when one of the first channelCount − 1 neighbour pairs is not consecutive or differs under AoKey. Only the first min(channelCount, enabled) entries are compared. The header needs the declaration and a comment describing this. Tests should pin the group split at 4, the clamp, channel selection for a count of 1, AllLikeFirst staying put, and a gap or a settings difference within the counted prefix (but not beyond it) switching to EachChannelSet.